The benchmark has no row for finding one member card's entries in the shop ledger through the points history window. That timing currently lives only as a wall-clock assertion inside the history unit test, and it is losing that check there. The benchmark should time the window's own 开始查询 search for one card over every date, hold it to 200 ms, and report it beside the other rows.

Today the benchmark's main runs a fixed set of row builders that ends with writes during a count, memory, then backup and restore. None of them opens 会员积分增减历史记录. The history test's largeLedger still times the whole ledger and one card with QElapsedTimer against SpeedAllowance. That timing is being replaced there by structural checks: no count on the window thread, no per-batch resets, and an explain query plan that shows SEARCH and INDEX. So the one-card timing has to reappear as a benchmark row, or nobody measures it at all. The look-up test is dropping its own timing the same way, with its time described as a row of the benchmark.

I am building the row the way the other rows are built. It returns early unless wanted() selects it. It takes a real card number from 流水记录 at offset 1000, so the card exists in the generated shop. It opens the window through ledgerHistoryItem and drives the panel's own widgets: allDatesBox checked, allOtherBox unchecked, valueEdit set to the card. Then it clicks the button found by its text, timed with 300 as the timed() argument. For the raw comparison it runs the equivalent select with 会员卡号 = ? ordered by 日期,会员卡号, so the row shows the window's overhead over bare SQLite. The limit stays at 200 ms on the program's median over g_options.runs runs. I am leaving the 3000 ms whole-ledger figure out of this row. I call the row last, after backupAndRestoreRows, and close the child window afterwards so it does not leak into anything that comes later.